The assets save benchmark opens its project by hand and pokes the IDE events listener directly. It does not open it the way the IDE does with the design-time package loaded. It should open the project through the same path as the IDE, so that the timings measure what users actually run.

Right now main() calls ide::TDprojProject::Open on Big.dproj. It then calls dsgn::TqoIdeEventsListener::Instance().ProjectOpened itself, so the per-project asset manager that the constants unit is made from gets registered by the benchmark and not by the package. The command-line session and the tests are moving to a model where the package is initialised and projects are opened through ide::ModuleServices(), and the listener hears about them that way. The benchmark should follow that model instead of keeping its own wiring. I'll include OrvoNative.Designtime.h instead of ORVO.Designer.IdeEvents.h, call Initialize() once, and get the project from ModuleServices().OpenProject inside the timed section. That section previously covered the ProjectOpened call, SetProject and Load, but not the Open.

That moves the parse of the .dproj into the "load" timing, which is probably more honest, since the IDE pays for it too. LDocument.SetProject takes the result directly, so I don't need the static_pointer_cast that the session code uses. I'll check that the load still finds the project's manager, and that the generated constants unit comes out as it did before.